Importing a photo XML file loads the whole document into memory before reading it. With tens of thousands of photographs, that tree takes several hundred megabytes. The import should read the root's children one at a time while keeping today's behaviour. A file that is not well formed must still import nothing. Progress must still run over the root's children, counted as Document counts them.

Today ImportPhotoXml::ImportXML creates a Document and calls Load on the photo file. It takes documentElement, then loops over root.childNodes(), reporting progress as i over size minus one and walking each element child. The whole tree is alive for the entire import, which is the memory problem. I want a streaming reader in the xml header, built on libxml2's xmlreader. Open first runs a pass that builds nothing, so a fault anywhere, even after the first children, fails Open before any child is handed out. That pass is also where the children get counted for progress. The counting has to match Node::childNodes. Layout whitespace under the root is not a child, a run of text counts once if it holds any non-whitespace, and comments, PIs and CDATA count as nodes. Each node Next returns stays valid only until the next call.

The reader reuses the existing preparation, meaning the code page 932 conversion, the entity guard and stopping at the first error. The importer then loops on Next. Tests compare the streamed children against Document's childNodes for mixed content and for empty or whitespace-only roots. They also check root attributes under Shift_JIS, and that a late fault, trailing content, an external entity, an empty file or a missing file yields nothing.